The game's registry key, value name and archive location are spelled out separately in several places: the archive service, the Wine prefix search and the benchmarks. The string-reading helper lives in the archive service header. Every place should share one definition of where the game is recorded, so the Wine search and start-up cannot drift apart.

Right now this header declares GameRegistryKey and GameRegistryValue, whose literals are defined in the archive service source. It also declares registryString, which reads a string through cRegistry and returns an empty QString when the backend, key or value is missing or the value is not a string. findWineGame doesn't use any of this. It takes a WineGameKey from its caller and parses system.reg on its own with wineMachineString. The benchmarks hard-code the same key and value text a third time. I'm moving the key, the value and the archive names into a small game-key header under registry. registryString goes to its own registry header, so WinePrefixes can use it without depending on services.

This header then includes the string reader and keeps GameRegistryKey and GameRegistryValue as QStrings built from the shared constants, so existing callers still compile. findWineGame drops its game parameter and keeps the WineRegistry it parsed in the install it returns, so callers need a look. Tests should pin down that an empty or missing value skips the prefix, and that the archive is still found in any letter case.